When the program restarts, the drives page forgets everything about earlier scans. A folder or drive that was scanned yesterday looks the same as one that was never scanned. The page should show each entry's last scan summary from an earlier run: when it ran, the size, and the file and folder counts. Removing a folder should drop that summary.

Today TAppSettings keeps only four things in its appsettings file: the interface language, the added folders, the size-on-disk choice and the welcome flag. Nothing about a finished scan survives the process. The natural home for scan summaries is these same settings, beside FAddedFolders. The folders are already saved there at once so they outlive an abrupt exit, and summaries need the same treatment. I'll hold a TScanSummaries member and expose it through const and non-const ScanSummaries() accessors. The drives page can then Remember, Find and Forget entries by path and call SaveSettings after each finished scan. The comment describing what the file holds needs updating too. Loading and saving the new member in LoadSettings and SaveSettings still needs a look.

Edge cases matter. A summary should only be recorded and shown when folders are remembered at all. It should appear only while an entry is ready, not once this run's scan is done. It should record the measure and size limit the scan used. A test should scan a scratch folder with the size-on-disk box unchecked, reload the settings, and check the bytes, file count, folder count and measure. It should then check that the next page shows the summary without a loaded scanner, and that removing the folder forgets the summary.